The test helper that builds a GIF job from images only knows the page's default timing. Tests that need another delay patch the job afterwards, and frames keep no delay of their own. The helper should build the job the way the page does for any given delay, so tests exercise that per-frame timing.

Today imagesJob wraps each image with FrameSource::fromImage and hands the list to makeGifJob with default choices, so every job comes out at 10 frames a second. Callers that want another delay overwrite job.delay afterwards. Now FrameSource carries its own delay, where -1 means "take it from the frame rate". A job patched that way leaves each frame at -1, so it no longer resembles what the page builds. I'll give imagesJob a delay parameter that defaults to 10 in the header, set it on every frame, and also set job.delay. That way both the per-frame delay and the job-level delay agree.

The header comment should say that a delay of 0 also drops the looping extension. The callers that set job.delay by hand must pass the delay into imagesJob instead. The runJob helper now replaces a frame's image with a file path, keeping the rest of the frame. Before, it rebuilt the frame with fromFile, which would reset the frame's delay. Tests should pin that each frame is written with the delay it was given.